When a meter's results arrive wrong or not at all, we cannot tell afterwards what actually came over the serial line. The program keeps no record of the received bytes, how they were split into chunks, or when the line hung up. That makes field problems hard to reproduce. I want an optional recording of the line: every chunk the program received, in order and with its timing, plus hang-ups and line errors. The meter simulator should be able to replay it. Recording must never disturb reception. A full disk only ends the recording and is reported once.

Today `TComm::StartComm` opens the device, applies the comm state and purges it. It then hands the shared link `FLink` to a new `TReadThread`, and that thread delivers chunks to the owner. Nothing along that path keeps a copy. The new recorder format and the simulator's replay mode give us a way to store and send back what a line delivered. The missing piece is fastening the recorder to the port, so that each session records itself from the moment it starts.

I attach the recorder to the link, as `FLink->recorder`, rather than to whatever the owner does with the chunks. The read thread is the one place every received byte passes through. The owner might merge chunks, drop them or parse them, and a recording taken there would show the program's view, not the line's. The recording begins in `StartComm`, after the purge, so stale bytes never appear in it. Its header names the port, the device path, the line settings as text (for example "9600 8N1"), the local start time with its UTC offset, and the program name passed to `SetLineRecording`. `LineRecordingPath` exposes the file so a caller, or a test, can find it.

The main edge case is the disk. A recording that grows on a nearly full volume must not stall or break the read thread. When a write fails, the recorder stops, reports through the options' callback exactly once, and leaves the file holding only whole records. A partly written record would make the file unreadable by the parser the simulator uses. Chunk boundaries also matter. A piece ending in a bare "\r" can be cut before the "\n" the owner might expect, and the recording must keep the chunking exactly as it happened, without joining or splitting anything.

A test in the comm suite should run over the pseudo-terminal helper, once with plenty of room and once on a tiny mounted file system. It skips if mounting is not permitted. On the small disk, it mounts at 64k and fills the disk after the recording has started. In the normal run it sends a few 31-byte pieces about 150 ms apart, so each lands as its own chunk. It then closes the master and waits for the hang-up. It checks four things: the parsed data records equal the owner's chunks one for one, the last record is the hang-up, the first header entry is the port name, and the third header entry is the line text. No report may fire.

In the full-disk run it sends 200 pieces of about a kilobyte at short intervals, far more than fits. It checks that the owner still received every byte, and that the file still parses. It also checks that the recorded data is shorter than what was sent and is a prefix of what the owner got. Exactly one report must fire. Together these pin down that the recording mirrors the line, that a failure only shortens it cleanly, and that reception never depends on it.